The configuration checks currently push their results into hidden lists of the main window: the type letters for sending and receiving, and the accepted local routes for each direction. The window then acts as storage for data that has nothing to do with display, and the routes check can only be reached through the screen state. I want the checks to hand back the routes and letters they accept, and to keep them in the configuration state for the later passes and the purge. The window should keep only the four day lists and the notices. Messages and outcomes must stay the same.

Today `RevisaArchivosTipo` splits slots 10 and 11 into letters and writes them into `Lista::ArchivosE` and `Lista::ArchivosR`, then compares those lists' sizes and the comma counts. `RevisaRutas` takes two `Lista` values. It empties both lists, fills the letters list, walks the route string, fills the routes list, and on an empty or invalid route empties both again before returning 1. Its help text comes from `ayudaLista`, which switches on the list. Both callers, `CargaForm1` and `revisaConfiguracion`, make the same pair of calls, send first and receive second. `revisaConfiguracion` then reads the two hidden letter lists back out of the window to check that both directions have the same number of routes. So the window is a side channel between the checks and their callers.

I'll make the checks return their data. A small shared helper, `letrasDeTipo`, splits a letters slot and optionally reports the comma count. That replaces both the lambda in `RevisaArchivosTipo` and the copy of the same loop in `RevisaRutas`. `RevisaRutas` takes a `Sentido` instead of two list ids. It returns a `RevisionRutas` holding the old optional result and a `RutasLocales`, meaning the folders and letters kept position by position. On any failure, whether the comma mismatch or an empty or invalid route, it returns 1 with both parts empty, which matches how the old code left the lists after an empty or invalid route. When at least one route is accepted it returns 0. When nothing was accepted it returns no value, along with whatever it collected. The help text becomes `ayudaRutas(Sentido)` and produces the same two strings, so the messages do not change.

I could patch each caller to unpack two results. But both callers repeat the same send-then-receive sequence with the same slots, so I'll pull that into `RevisaRutasAdicionales`. It runs send, then receive, and stores each direction's routes with `setRutas` on the configuration. It stops at the first check whose result is present and non-zero, returning no value. Otherwise it returns both directions. That keeps the old rule that "no value" counts as good. `CargaForm1` opens the Rutas panel when this returns nothing. That matches its old `== 1` test, because a present 1 was the only failing value. `revisaConfiguracion` compares `envio.letras` against `recibo.letras` where it used to compare the two window lists.

There are a few edge cases. The route check still calls `abreRutas` on failure, so the panel behaviour stays where it was. On failure I store the empty routes for that direction before returning, just as the old code left that list emptied. If the send check fails, the receive check never runs, as before. `RevisaArchivosTipo` no longer stores anything; it only compares the letter counts and the comma counts.

Beyond this file, the enum `Lista` loses `ArchivosE`, `ArchivosR`, `EnvioLocal` and `ReciboLocal`. `Sentido` and `RutasLocales` are added beside it, with a defaulted `operator==` so tests can compare them. The header gets the new declarations and comments. The configuration state needs `setRutas`. Whatever code read those hidden lists for the passes and the purge still needs a look so it reads the stored routes instead. It probably fails to compile until it does, which helps find it.

The tests should pin down a few things. `RevisaArchivosTipo` keeps its return values, and the item count now comes from `letrasDeTipo`. For `RevisaRutas`, a good call returns 0 with the folders and letters in order. An empty route returns 1 with both parts empty, the exact "esta vacia" text, and the Rutas panel open. An invalid route, a trailing comma, and a comma-count mismatch each give their messages. An empty route string returns no value. The exact message strings matter because `ayudaRutas` must reproduce them.